The download classes in the net layer are badly named. The per-file download entry is still called FileListItem, as if it were a list row. The raw HTTP fetch is called Http, with sig-prefixed signals. Readers of the scan worker and its tests have to guess what these types do. The types should carry names that say what they are, and their signals should be plain too. Callers and tests should keep working unchanged in behaviour.

This file is the test for ObjSystemScan. It reaches into the worker through downloadEntry(int) to check each missing file's entry for filePath and fileName, and the first two entries for state and errorText. Today downloadEntry returns a const FileListItem pointer, and repairOfThree compares the state against FileListItem::Downloaded. The type is being renamed to SystemFileDownload in its header. The worker's accessor, its progress and finished handlers, and findingOf now take that type. So this test has to follow, or it no longer compiles. Nothing about what the test checks should change. It is the same paths, the same Downloaded state for the first entry and the same non-empty error text for the second.

I keep this a pure rename here and do not re-spell the state values or add new assertions. That way the rename itself cannot hide a change in behaviour. The include and forward declaration change with the worker's header. The nginx test and the moved per-download test switch to the new names and signals. Whether any other callers still name the old types probably needs a look.